The UDP receiver's split between holes the socket's own full receive queue dropped and holes the link lost is too generous to the queue. A drop counted at any earlier point explains the next hole, whatever its length, even a hole the link lost long after. Leftover drops also excuse the whole tail of a leg. On long runs with a brief overflow, real link loss disappears from the report. Each hole, and the tail, should be put down to the queue only as far as the drops that happened around it can account for. The rest must stay the link's.

Today the receiver keeps a running total in `noteQueueDrops`. Any rise goes into `unmatchedQueueDrops`. When `record` finds a hole (`s > highest + 1`) and that counter is above zero, it takes one off and puts the whole hole in `queueDropHoles`. Otherwise the hole goes into the bins and `gaps`. The transfer only takes the socket's count when `revealsHole` says the next datagram opens a hole, and again at the ends. For the tail, `unexplainedHoles` drops the missing tail entirely whenever `unmatchedQueueDrops` is nonzero.

That model has no notion of where a drop happened. One drop counted before datagram 3 can excuse a hole at 50,000 that the link lost. A single queue entry can excuse a hole of any length. A drop that no hole used excuses the whole tail. The count is also read when the datagram is handled, not when it was queued, so it can run ahead of the hole it should explain. The old tests even treat "counted ahead of the hole" as matching.

The fix is to stamp each datagram with the socket's drop count at the moment it was queued. The platform receive callback now has to deliver that count, so `received` takes a `queueDrops` argument and passes it into the `Datagram`, and the `revealsHole` call goes away. In `record`, the baseline is the stamp on the datagram that last moved `highest` on. Only the entries dropped between that stamp and the new datagram's stamp can be datagrams of the hole.

Those entries are converted through a helper, `heldBy`. If there are at least as many entries as missing datagrams, the whole hole is the queue's. Otherwise each entry holds at most `datagramsPerQueueEntry`, which is 64 per the test of a 100-datagram hole behind one entry. What is left goes to the bins and `gaps`. For the tail, `noteQueueDrops` now just keeps the highest count seen, `latestQueueDrops`. A `queueTail(missing)` applies the same rule between the last baseline and that count, and `unexplainedHoles` subtracts it from the tail. I considered keeping the matching counter and only capping per entry. That would still let stale drops excuse later holes, so the per-datagram stamp is the real fix.

Several edge cases need care. The baseline should advance on any `s > highest`, not only when there is a hole, so that entries dropped before an in-order datagram are spent. With nothing missing, `heldBy` gives 0. A late or duplicate datagram does not advance `highest`, so it must not move the baseline either; its drops stay for the next hole. A count that goes backwards gives zero entries, and the baseline is taken as a max so it never falls. The first hole is measured against a baseline of 0. A zero-length tail yields 0.

The tests should be table rows over (sequence, stamp) arrivals, covering:
- one coalesced entry against three datagrams, and three entries against three;
- two holes, each with its own entry;
- surplus entries not carrying over to a later hole;
- the 64 cap splitting a long hole as 64 queue and 36 link;
- a late datagram and a duplicate in between;
- a count that goes back.

Each row checks `queueDropHoles`, the binned total and the number of gaps. For the tail, rows vary the last stamp and the end count and check `queueTail`. A leg-level test with a random scatter of link loss behind a large overflow should confirm that only the link's loss stays unexplained.